When a grid has more columns than fit in its width, scrolling sideways moves every column off the left edge, including the leading ones that identify each row, such as a code and a description. Users then lose track of which row they are editing among the amount columns. Designers need a way to say on the grid that its first few columns stay pinned at the left while the rest scroll. Clicks, the cursor, the editor and the totals strip must all respect the pinned columns, and the horizontal scroll bar must never scroll them away.

At present TXGrid keeps a single leftCol_ and treats everything from it onward as drawn. ColumnVisible accepts only columns at or after leftCol_. ColumnX sums widths starting from leftCol_. CellAt and the totals strip's paintEvent each walk from LeftCol() and skip hidden columns themselves. UpdateScrollBars lets the horizontal range start at 0. Nothing has any idea of columns that should stay put, so every column scrolls away.

I'll add an int property, fixedCols, backed by fixedCols_. The first step is to widen ColumnVisible so a column counts as visible if it is below fixedCols_ or at or after leftCol_, and it should also reject negative indices. ColumnX then sums the visible columns from 0, so the fixed columns come first and the first scrolled column starts right after them. Rather than have CellAt and TXGridTotals each repeat the loop, I'll expose ShownColumns(), which returns the drawn column indices from left to right, and have both use it. The setter clamps n to at least 0 and raises leftCol_ to at least fixedCols_. It then refreshes the scroll bars, the editor placement and the viewport.

In UpdateScrollBars, the width of the fixed columns has to be counted before searching backward for maxLeft, and the scroll range and the clamp on leftCol_ both have to start at fixedCols_. EnsureVisible must not pull leftCol_ back when the target column is a fixed one. A test should check that LeftCol() starts at fixedCols and that ColumnX of the first scrolled column equals the fixed width. After moving to the far column, a fixed column should keep its x position while a scrolled-past column becomes invisible. A click on a fixed cell should land on it, and the scroll bar minimum should equal fixedCols.